The two platform versions of replacing an edited file each carry their own copy of the same final write: opening the output directory, beginning the pending file with the edit expectation, writing and committing. Keep one shared version so both platforms stay in step when that write changes.

Today EditedFile::replace exists in two platform files, and both end with the same dozen lines. Each splits path_ into directory and base, and opens the OutputDirectory, turning a failure into a SystemError "write" on name_. Each then begins a PendingFile with the EditExpectation, writes the bytes and commits. The only real difference comes earlier: the Windows version resets input_ first, because Windows replaces no file that is open. So the tail can go into a private const member that takes the expectation and the bytes, in the shared file next to replaceFile. Each replace then calls it after its own platform-specific preparation. I keep the reset in the Windows caller and not in the helper, so the order stays the same.

The header needs the private declaration. The takeAgreed change in the pending-file code is separate: it moves the agreed pieces out instead of copying them. Tests should pin down that both platforms keep the same error for a missing directory and still reject a file changed since it was opened.